The end of the accessibility test for the request form checks the spoken names of six boxes. It does this with six near-identical statements, each naming the widget and spelling out its expected words. That is hard to read and tedious to extend. I want one compact table of box name and expected spoken words, checked the same way. The test should cover the same boxes and expect the same words.

The test first walks every labelled box and checks that its accessible name matches its label's spoken text. Then it spot-checks the actual words for E_Persona, E_DNI, E_DiasKelmora, CK_Pasajes, CK_Inscripcion and ImprLisObs. Each of those checks is its own EXPECT_EQ, with apptest::Child<QWidget>(form, ...) and a QStringLiteral, and clang-format wraps most of them across two lines. Nothing is wrong in what they check. They just repeat themselves. The surrounding test files are also being trimmed of duplicated checks, and this spot check deserves the same tidying.

I'll iterate over a braced list of std::pair of box name and expected text. The first element names std::pair explicitly so the initializer list can deduce its type, and a structured binding unpacks each pair. The expected text is now a plain char pointer rather than a QStringLiteral. So I compare against QString::fromUtf8, because "Nº de días" and "Inscripción" contain non-ASCII characters and must be decoded as UTF-8, not Latin-1. EXPECT_EQ inside the loop still reports each mismatch separately. I could add boxName to the failure message, as the earlier loop does, but the differing expected text already identifies the entry. The set of boxes and the words stay the same, so the test pins down exactly what it did before.